The desk list and booking sources have drifted from a consistent layout. Include blocks mix the platform headers in among the core ones, several statements run far past the line width the rest of the code keeps to, column tables are hand-aligned in uneven rows, and short functions and switch cases are crammed onto single lines. Every later edit in these files picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought to one uniform style with no change in behaviour, so a formatting pass over them leaves nothing further to change.

Right now this file's include block lists platform/Grid.h and platform/MsgBox.h between core/Clock.h and core/TextUtil.h, so the headers are in no real order. ListMonthBookings and ListSearchResults each declare a static ListColumn table (18 and 17 entries) laid out four per row with hand-chosen padding. The cell arrays built from MonthListRowView and SearchRow are aligned the same way. The lambda passed to ForEachMonthListRow sits on the same line as the other arguments and pushes well past the width used elsewhere. CBListBy_LostFocus and the NothingFoundText call in ListSearchResults also run past the line width. PrintTitle puts every return except case 4's on the same line as its case label. None of this is wrong, but it is inconsistent, and the sibling desk files for day listing, arrival/departure labels and booking save show the same mix.

The cause is probably manual editing over time without a formatter pass. The aim is mechanical: sort includes alphabetically within the block so all core/desk headers come before platform ones, wrap anything over the column limit, let the aligned initializer lists reflow into whatever column grid the formatter picks, and give case bodies and one-line function bodies their own lines. ui/desk/BookingBoxes.h stays first in its own group, and the Qt headers keep their separate block.

I could hand-tidy only the worst lines. The code suggests that, since most of each file is already close to the style. But a partial fix leaves the next formatter run with more to rewrite, and that is exactly the churn I want gone. So I'll reformat whole files: this one plus the day-list, arrival/departure and booking-save files that share the same habits. In those files I'll also split one-line helpers such as backColourOf, upperTrimmed and BookingLoaded onto several lines, and drop the stray blank line inside the anonymous namespace.

The main risk is reordering includes. If any platform header quietly relied on a core header being included earlier, moving it later could break the build. So the build itself is the check that each header is self-contained. The reflowed tables are the other thing to watch. The elements must keep their exact order, because column i of the grid has to match cell i from FillListRow. Regrouping from four per row to three or six per row is fine only if nothing is dropped or swapped. I'll read each table against its cell array afterwards: Registration through Contact against RegNo through HostPhone, with Day and Expected in the month list and Arrival in the search list sitting in the same positions as before. The counts 18 and 17 passed to PrepareListGrid and FillListRow must stay untouched. The Range(n, 1, n, 17) colour call is unchanged.

Nothing else depends on formatting, so no callers change. The string literals in PrintTitle keep their exact spacing, since those titles end up on printouts.

For verification: the project must compile cleanly, and any existing tests of the list and search views should pass unchanged. A format check over these files should report no further changes. If there is a test that renders the month, day or search grid, it should pin down the header text and column order, because a mis-ordered reflow is the only way this work could change what users see.